Every host that runs expressions repeats the same checks: did the module break the host protocol, and did it return an integer where a text was due, or the reverse? The test host and the console each have their own copy, and they word the errors differently. The shared host kit should offer one checked way to get an expression's integer or text.

Today RunObject offers only call, which returns the raw ExpressionCall. The test Instance wraps it in its own integer and text helpers, which throw logic_error. The console has checkedCall, and Session::evaluate then repeats the integer-or-text test with UserError. I'll add integer and text to RunObject. Both go through one check that throws runtime_error and names the expression from the catalogue. text accepts a raw zero without the text flag, as an absent text, as the old test helper did. integer rejects any result that has the text flag set.

Instance can then just forward to the new methods. The console can replace checkedCall with helpers built on them. I'll also drop the module() accessor, since I don't expect callers to need it; I still need to check for remaining uses. One more thing to check is whether the console turns runtime_error into a user message. Tests should cover each mismatch in both directions, the null-text case, and that a protocol error message includes the expression name.